Today pure-water lookups give back only the density, enthalpy and heat capacity. A caller cannot tell whether the density came from the bracketed fallback solve, or whether a NaN was refused because (T, P) lies in an ice field. The same holds for the volume slopes. Callers such as the mixture volume code need to see and pass on these doubts so that users are warned when a result is shaky.

Right now pureWater calls stateAt and throws away everything but rho, h and cp. On error it returns three NaNs, so an ice-field refusal looks the same as any other failure, and the record's fromBracketedSolve flag is lost. waterVolumeSlopes builds its finite differences from neighbouring stateAt records (plusDP, plusDT, minusDT) and drops their flags the same way. I'll define a bitmask of reasons, one bit for the bracketed solve and one for an ice-field refusal. I'll add a function that returns the values along with those bits, and make pureWater a thin wrapper over it so existing callers keep the same values. A bitmask rather than a single enum lets notes from several states be OR-ed together, which the slopes and a memo collecting notes across many lookups both need.

The slopes struct gets a notes field holding the OR of the notes of every neighbour state it actually evaluated. That set differs by case: only plusDT or minusDT on the one-sided saturation cases, two states in the others. The satLiquid and satVapor records feed the slopes too but get no notes; that still needs a look. An error that is not an ice field gets no bit, and that is deliberate. Tests should pin down that a point in an ice field gives NaNs plus the ice bit, that a bracketed-solve density sets its bit, and that pureWater's values are unchanged.